Parsing currently makes a separate text node for every non-whitespace text, so the very common element that holds nothing but one text costs two nodes. Large documents therefore use far more node storage than their shape needs. A leaf element's text should be kept with the element itself at parse time, and a real text node made only when something needs one. Navigation, editing and writing must behave exactly as before: same child counts, same children, and unchanged source copied back verbatim on output.

Today `FlushText` handles whitespace-only text by interning it as pending layout. Any other text becomes a `kText` node through `Append`, with its value stored and its source range set from `text_begin_` to `end`. I want `FlushText` to check the innermost open element. If that element has no first child and does not already carry embedded text, the text goes into the element's `Value` and the element gets the `kEmbeddedText` bit. Otherwise a text node is made as now. The node API elsewhere is gaining lazy materialization for that bit, and the writer is gaining escaped output of embedded text, so the builder only has to produce the form.

The risk is an element whose embedded text is followed by more content, such as a child element, a comment or a PI. Those all arrive through `Append`. So `Append` first turns the parent's embedded text into a real first child, with `Parent`, the self-pointing `Prev`, `FirstChild` and the source range set. It then clears the value and the bit before linking the new node after it. I record the text's exact input range in `embedded_begin_` and `embedded_end_` rather than working it out later, because the builder knows it exactly. A single slot is enough: only the innermost open element can be appended to, and once that element closes, its embedded text can no longer be materialized by the builder. Text that follows a child element always becomes a node, because `FirstChild` is already set.

Tests should check several things. An element holding only text reports `ChildCount` 1 and `HasChildNodes` true, and yields that text through `FirstChild`. Mixed content such as text, child, text keeps both texts as nodes, and the first one carries the correct source range. Whitespace-only text still goes to layout. An untouched document writes back byte for byte. The interaction with the following-text and CDATA paths probably still needs a look.